The carry-over stage tests fail whenever a stage is reordered or an extra harmless read is added, even though nothing the stages should guarantee has changed. They pin the full sequence of settings reads and file-system calls, so any refactor of the settings, copy or database stages breaks them. The tests should check only the rules that matter. An entry beyond the manifest's count is never looked at. Every copy comes right after its source was found to exist, with overwrite. Missing sources are skipped. The manifest is never written. Order beyond that should not be pinned.

Right now the manifest-copy tests compare `fs.calls` in full against a list of strings such as "FolderExists c:\\zentaroDeck\\skins" followed by "CopyFolder ... overwrite". The settings test compares `store.reads` in full, down to the read of `kSource + "|General|volumen"`. The full run test does the same with the tracing file system. These lists mix two things. One is what the behaviour must be. The other is just the order this implementation happens to use. Because of that, a harmless reordering of reads or an extra existence probe fails them, and they say little about why the order mattered.

I want to split the rule from the recording. For the file-system fake, the rule that actually matters is local: a copy must come right after the existence test of its own source, and it must be of the same kind (folder test before CopyFolder, file test before CopyFile), with overwrite set. I'll move that check into `RecordingFileSystem` itself. It will keep `asked` for the tested paths in order, and `copies` holding "source -> destination". `Asked` remembers the last test that said yes as a kind-prefixed string, and clears it when the answer is no. `Copied` expects that remembered string to equal the kind plus the source, expects the overwrite flag to be true, then clears it. Clearing matters for two reasons. Two copies in a row after one test then fail, and so does a copy that comes after a later test said no. Storing the test prefix means a FileExists yes can't license a CopyFolder. Every other operation still goes to `Unexpected`.

With the fake enforcing that, the tests can just compare `fs.copies`. For CountOfOneNeverLooksAtEntryTwo the copy list is the single skins copy, and the existing check that no read contains "_2" stays. For the missing-source case, the copies are only the lista.txt one. The two checks that `archivo_dest_1` and `archivo_dest_2` were never read still cover skipping without reading the destination. For the 32767 overflow, the old test only looked at `calls.back()`. Comparing the whole `copies` list to the single "c:\\a -> c:\\b" copy is stricter and no more order-bound. NeverWriteIntoTheManifest changes from `fs.calls.empty()` to both `asked` and `copies` being empty.

For the settings stage with a count of one, the exact read list goes away. What the test name promises is that nothing past entry one is looked at. So I check that no read contains "_2", and none mentions "idioma", the setting that key 2 names. The writes check and the single flush stay exact, since those are outcomes, not order. The file header comment changes to match, dropping "in which order" and noting that the fake holds copies to their source test.

The same idea applies elsewhere in the change. The full-run test becomes a rule check over the tracing calls, with a traced profile store so that settings writes show up too. The rules are that nothing outside the package, installation, staging or support folders is touched, and that installed files are only moved. It also plants leftovers so the guarded deletions actually happen. The database carry-over test gets a shared `Lookup` helper and a `LookupOf` that pairs each update with the lookup that feeds it. I'll probably want to check the rest of those tests against the same principle.

One edge case: a copy whose source was tested twice, with the second test saying no, must fail. Clearing on a no answer covers that. The fake reports rule breaks through EXPECT failures inside the calls, so a broken stage still fails the test it runs in even when the copy list looks right.